The main window is hard to use with a screen reader or from the keyboard alone. The map pane and the pal list, in both its details and icon layouts, have no accessible names, so assistive tools cannot say what they are. An icon on the map cannot be reached or picked without a mouse. A pal picked on the map from the keyboard should be selected in the list, exactly as a click would select it, and each pane should be announced by a meaningful name.

Today CreatePanes builds the map view, the correspondence pane and the list view. It gives each of them What's This help but no accessible name. The map view is told where to read list rows from through SetListRows, but it has no route back to the main frame. The map is gaining keyboard focus and arrow-key picking, and its header says a picked pal is selected in the list "as a click would". So the frame has to hand it a callback. I register one with SetPickHandler, and it forwards the address to SelectPal. I reuse SelectPal so keyboard picking and clicking go through the same selection path and do not drift apart. That means I also don't need to give the map a direct reference to the list view.

For the names I take strings from the new accessible-texts header, which the toolbar and search-field code also use, so all the wording lives in one place. The list view holds two item views, DetailsView and IconView. Only one of them is probably visible at a time, and naming just one would leave the other silent when the layout switches. I name both with the same list-pane name by looping over the pair, which needs QListView and QTreeView included to cast to QAbstractItemView. I also put the QApplication include back in alphabetical order. A test should check that picking an icon from the keyboard selects the matching list row, and that both list views and the map report the expected accessible names.